The remembered ID is stored in different ways depending on the front end. The Win32 window has its own settings code, and the Qt window goes through QSettings. So the shared desktop layer cannot read or write a setting on POSIX. I want one per-user settings store that both front ends reach through the shared layer, with a POSIX version as well. On POSIX it must keep reading the file that earlier versions already wrote, or that a user edited by hand. Whatever the ID box holds must come back exactly as written. Other sections and keys in that file must stay untouched.

Today Win32Desktop implements readSetting, writeSetting, applicationName and openFile itself. The first three call the settings functions in the win namespace, and openFile calls the shell helper. The Qt side keeps the ID in QSettings with the native format, user scope, and the executable name as both organisation and application. The shared Desktop only pauses and answers folder questions. Settings are therefore a per-platform detail, and the POSIX build has nothing the core can call. I plan to lift these operations into Desktop. They will sit on one settings header with a platform-neutral read, write and executableName, plus a shared open-file helper. Win32Desktop then loses its copies, and the Windows test drops the win:: prefix.

On POSIX the store has to be the file the Qt window already used, so stored IDs survive. That is XDG_CONFIG_HOME, then a folder named after the executable, then that name with a .conf suffix, in sections and key=value lines. Rather than pulling Qt into the core, I'll read and write that format directly. The Qt test can then use the same functions and clear the generic config location between cases.

The edge cases are about the value, not the key. An empty box must read back as an empty value, not as nothing stored. The same holds for leading and trailing spaces, quotes, backslashes, CR/LF, tabs, semicolons, equals signs, hash marks, a leading @, control bytes and non-ASCII UTF-8. These probably need escaping or quoting on the way out, and they must round-trip on the way in. A missing key or missing file gives no value. Writing a new section must keep the existing ones. The test should point XDG_CONFIG_HOME at a temporary folder and restore it afterwards, and check that the executable name is core_tests. It should seed a hand-written file with a General section and a Settings section that also holds ProgID. Then it loops over those awkward values, adds a new section, and confirms the untouched keys still read.